The comments in the mask tests are wrapped at about 80 columns, while the code around them runs much wider. The project's other files probably wrap comments at the code's line limit. The result is short, ragged comment blocks that fit badly next to long assertion lines. The nested pixel loop in the tint test also puts braces around its outer loop, which holds only a single statement, and that differs from the style nearby. The test file should read the same as the rest of the codebase, with no change at all to what the tests check.

The file opens with a header comment and has a few more comment blocks: one over the `Pattern` helper, one over `MaskFile.ReadsBackExactlyInEveryFormat`, and one over each of the two `MaskLayer` tests. Each block breaks its sentences at roughly 80 columns. The code in the same file goes much further than that. The stray-pixel expression that chains `shows(x - 1, y - 1) || ...` across several lines is one example. The narrow comments therefore look cramped beside the code and sometimes need an extra line they would not need at the wider limit. I want every comment refilled to the width the code already uses, which looks like about 120 columns. The wording stays exactly as it is, and only the line breaks move.

Refilling only changes where the breaks fall, but the line counts change as well. The two-line header stays two lines. The `Pattern` comment stays two lines. The three-line comment over the file-format test becomes two lines. The tint-test paragraph drops from five lines to four. As I rewrap I have to check that no words are lost or reordered, because these comments state the contracts the tests enforce. Examples are the threshold at 128, "tinted once or not at all", and "may tint a neighbouring display pixel, never farther". A dropped word there would change what a reader thinks is promised.

The other point is the braces on the outer `for (int y = 0; y < shown.height(); ++y)` in `TintShowsEverySetPixelAtEveryZoom`. The body of that loop is only the inner `for (int x ...)` loop, which keeps its own braces. The outer braces can go, and the closing brace before `EXPECT_EQ(nMissed, 0)` goes with them. I need to be sure the `EXPECT_EQ` calls stay outside both loops, and they do, since they come after the inner loop's closing brace. The `ASSERT_TRUE` inside the inner loop makes the test body return early on failure. That behaviour does not depend on the outer braces, so removing them cannot change control flow. An alternative is to leave the braces and only fix the comments. But a formatter configured for the project would probably strip them anyway, so doing it by hand now keeps later formatting runs from producing noise.

I am not touching the test logic, the `Drawn` helper, the `shows` lambda, or any expected values. It is worth checking whether a formatter config in the repository already sets this column limit. If it does, running it over the file should give the same result, and that would be a better way to confirm the result than eyeballing it.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and that `MaskFile` and both `MaskLayer` tests pass exactly as before. Missed and stray counts in the tint test should still come out as zero at every zoom.